When a project path contains characters outside the single-byte code page, messages that quote it show raw UTF-8 bytes as garbage. The recent-files menu can also cut a name in the middle of a character. Paths in messages should show readably, with unrepresentable characters as '?'. Menu entries should never split a character.

Paths come from the file system as UTF-8, but messages are built as project text in the single-byte code page. So "Path/File access error: " + path, the save-project question, the "file exists" and recent-file-missing prompts, and the error text from replace_file all carry undecoded multibyte sequences. The recent-files menu takes e.substr(e.size() - 40), which can start on a continuation byte. I'll add a shown_path helper in the text header that goes through utf8_to_cp1252, with '?' for what the code page can't hold, and use it wherever a path joins a message. Next to it goes path_tail, which cuts at most n bytes and then moves forward past any 10xxxxxx byte, so the tail can come out shorter than 40 bytes.

round_half_even is private to the editor file today. I'll move it into the shared header so round_count can use it in place of std::nearbyint, which follows the current rounding mode. Tests should cover 2.5→2, 3.5→4 and negative halves, a path_tail cut that lands inside a multibyte character, and a path shorter than n coming back unchanged.